When a layered document is loaded, the command-line pick reads its colour from the composited canvas. The window picks from the current layer at its position. Both should report the same colour for the same point. A point outside the current layer should count as outside the image.

In the pick branch of Run, the colour comes only from buffer.DeviceBitmap()->CanvasPixel(x, y). A negative value is reported as "lies outside the image" and returns kExitUsage. The window's ViewMouseUp now looks at view_->ImageIO().Layers().Current(). It shifts the point by the layer's PosX/PosY and reads layer->Bitmap->GetPixelColor, so the CLI has to do the same or the two will disagree on layered files. I'll use io.Layers().Current() here too. I'll only consult the layer once the canvas pixel is non-negative, so a point off the canvas keeps its current behaviour. A point whose layer-relative coordinates are negative or at or beyond the layer's Width()/Height() becomes -1. That way it reuses the existing outside-the-image message and exit code rather than adding a new path.

A test should pin this down. Pick at the origin of a file like three_raw_v6.lyr and expect the current layer's pure red, not layer 0's colour. Then pick at a point beyond that single-pixel layer and expect the outside-the-image error.